The main window does not remember anything between runs. The scroll-bar settings, the geometry of both windows and the export folder all start over each time, and the export always goes into the MakedFile folder beside the executable. Users want to pick a different export folder, to put the settings back as designed, and to get the tool window back after minimising or hiding it. They also want all of this kept for the next run. The menus should offer these commands with Japanese captions.

Right now the menu bar holds three menus: ファイル (File1), 調整 (N2) and 処理 (N4). File1 carries only WAV1 and N2 carries only N3. The existing caption test pins exactly that, so it has to grow along with the menus. The tool window is a stay-on-top Tool window with no buttons. Once it is minimised or hidden, nothing brings it back. Those are the gaps I'm filling.

I'm adding ChooseFolder1 to File1 with the caption "出力先フォルダの選択...". It runs an injectable RunFolderDialog that starts at the folder the export would use now, so tests can drive the dialog without a real one. Defaults1 goes under N2 as "設定を初期値に戻す". It restores the values from FDesignedSettings, which is captured from the form description, rather than hard-coding the numbers a second time. A fourth menu, View1 (表示), holds ToolWindow1 (ツールウィンドウ), and the tool window answers that action. An empty FExportFolder keeps the default folder. I'm making the tool window a transient child of the main window, so it is restored together with it instead of floating on top.

The window test should pin the menu order (File1, N2, N4, View1), each menu's title, the exact action lists of File1, N2 and View1, and the three new captions. The N4 checks, with the suggestion's actions after the separator, stay as they are. The session tests cover the rest: a fresh store yields the designed start-up and does not create a store file, and values saved in one run come back in the next. A chosen path that ends in a slash is normalised. The export creates the chosen folder when it is missing.